On systems other than Windows the companion CLI gets no machine at all, so it cannot even plan, list or export against the local files there. Every command that never touches services should work on any system. Only the commands that need Windows services should refuse, and they should say plainly that they need Windows.

Today main builds a WindowsMachine on Windows and passes its address to runCli. Elsewhere it passes nullptr, which runCli treats as "no services and no files to reach". That lumps file access together with service control. The commands that only read and write files, such as planning, listing and exporting, have nothing to work with off Windows, even though plain standard file access would be enough for them. Now that runCli takes a Machine reference, the portable build needs a real machine. I'll add a small PortableMachine in main's anonymous namespace. Its services() returns nullptr, files() hands back a StandardFiles, backupFolder() returns nullopt, timeStamp() returns an empty string and separator() returns '/'.

I keep the idea of "no services" inside Machine rather than keeping a nullable machine pointer. That way the check lives in one place, servicesOf in the machine commands, which throws a UsageError saying the command needs Windows. The Windows branch only changes from &machine to machine. Tests should pin down that status, verify and apply report "needs Windows" with kExitUsage on a machine without services. They should also check that file-only commands succeed on such a machine. The in-memory MemoryServices and MemoryFiles test doubles probably cover this.